The fun-effect caption is glued together from a translated label, a hard-coded full-width colon and the effect name. Translators cannot reorder the parts or change the punctuation. It should be one translatable phrase. The effect-preview row's key letter should move from J to I.

When an effect is active, the state callback builds the caption from three parts: CommandText("趣味特效"), a literal "：" and FunEffectName(current). The colon sits outside the translation, and the word order is fixed in code. I want a single CommandText format string with a %1 placeholder, filled by arg(). Then the whole phrase, punctuation included, belongs to the translator. The bare "趣味特效" string probably stays in use as the row's own caption, so I keep it in the catalogue and add the new format string. With kFunNone the caption is left as it is.

The preview row's key changes from "J" to "I". I still need to confirm that no other row in the same group uses I. Gallery cells now take their text from the QAction, so this dynamic caption should show there too.

A test should pin down two things: the caption reads "趣味特效：" plus the effect name, and it is untouched when no effect is set.